The waiting-target preparation path and the measurement job each build a by-destination-POP route request by hand, copying the same client id formatting, candidate ingress and entry POP lists, first-mile metrics conversion, protocol version and exact-hop override. The comment already says they are meant to be the same request, but nothing keeps them in step. We want a single shared way to build that request so both paths always ask identically.

Right now `prepare_waiting_generation` fills a `routing::RouteRequest` field by field. It formats `store.client_instance_id()` as sixteen-digit hex and sets both candidate POP lists from `first_mile.snapshot_target_keys`. It copies each first-mile metric into `routing::FirstMileMetrics` with a trailing zero, then sets protocol version 1.0, `exact_route_hops` from the forwarding policy overrides, and a `ByDestinationPop` payload. `run_measurement_job` repeats this almost word for word. If someone adds a field or changes the metric mapping in one place, the waiting path quietly drifts from what jobs ask for, and the "same request" comment turns false.

I'll move the construction into a free function next to the manual-measurement route code, declared in `route_source.hpp`. It takes the client id, the `FirstMileRouteRequestMetrics`, the destination POP id and the exact-hop count. I'm not passing the whole store, because the measurement job already holds its first-mile snapshot, so taking the snapshot by reference lets it reuse that value. The header forward-declares the metrics struct, and the .cpp includes `first_mile.hpp` and fmt. The waiting path keeps reading `policy` for the hop override and builds the metrics inline. The request should come out field for field the same as before. A test should build one from a known id, keys and metrics and check the hex id, both candidate lists, the metric conversion with zero in the last slot, version 1.0, the hop count and the payload.